Jog increments on a diameter axis currently move the full increment, even when the channel's tool-data option asks for the increment to count as a diameter. On a lathe X axis this makes the tool move twice as far as the operator expects. A diameter axis should move half the increment when that option is set.

JogIncrement scales the factor by g_jogIncrement and applies 2.54 when the unit code is 70. It then writes the truncated value into the payload and posts CMD_KEY_JOG_INCREMENT. A FIXME there says the halving waits on the tool-data option byte, which the channel machine data record does not expose. That byte is the high byte of W_diameterWordBits, and its low byte holds the display options. I'll add accessors for both halves and a kJogIncrementAsDiameter bit. Then JogIncrement can halve the increment when the payload's axis byte is below kAxisCount, that axis is set in diameterAxes(), and the option bit is on. Halving goes before the truncation, so odd values still truncate toward zero.

The existing jog test posts -1000 and 1000, probably for two different axes. I'll set axis 0 as a diameter axis with the option bit in the high byte of W81. The test should then pin that the left key posts -500 and the right key still posts 1000. It should also confirm that nothing is posted outside jog modes.